The CLI can only print one line per datagram, so anyone wanting a summary of who talked to whom has to post-process the output. I'd like a `--stats=conversations|endpoints|ports|protocols|programs` option that prints one tab-separated table at the end of a capture instead of lines. In a conversation table, both directions of a flow should share one row, and IPv4 and IPv6 should be counted separately. It must also work when a live capture is ended by `-c`.

Today `CaptureLive` feeds every datagram straight to `output` through `LeaveOutConnection` and `ProgramPrinter`. It only routes capture through the store and the program sampler when `--programs` or `--program` is given. A statistics table needs a sink in front of the output that counts instead of printing. It also needs each datagram's owner, because the tables can report programs. So whenever statistics are on, the capture has to take the sampler path too, and `ProgramPrinter` must pass the owner to the statistics sink as well as to the output. The options gain a table choice and an interval, and the usage text names both.

The test I want drives a live capture on lo. It uses `-c 4` and a portrange filter, sends two IPv4 datagrams one way and one back plus one IPv6 datagram, and expects a clean exit followed by the table. It pins the header and one row per address family. The IPv4 row holds packets and bytes for a→b and b→a plus the totals; the IPv6 row shows zero in the reverse direction. The later columns carry the run's own times and program names, which change between runs, so the test cuts each line after the eleventh column. It compares only up to the byte totals.